The console, DSS console and PF key editor windows each build their selection list by hand with the same drag code. That has already drifted: the handlers differ in how they name the log entry. The list should behave the same in every key editor. Dragging a row should carry its key value, and where a window allows it, dropping a key back onto the list should clear that key.

Today DSSConsButtonsWindow::buildWindow, ButtonsWindow and PFButtonsWindow each create a SelectionListView. Each one fills in dragValueOf from its own listData_ and editor_. The first two also connect keyDroppedBack to a queued handler, which sets the key to NoFunctionCode, calls keyChanged and refreshes the list. PF does not take keys back. DSS logs under the literal "frmDSSConsButtons - DTList_DragDrop", while ButtonsWindow uses logName; the two probably give the same text, but I should confirm that. I want one protected builder on KeyEditorWindow with a takesKeysBack flag, which keeps the PF case distinct.

For the base class to do this, listData_ has to move up into KeyEditorWindow and out of the three subclasses. dragValueOf also has to become a pure virtual on the key-editor interface, so keyEditor() can reach it, and the concrete editors mark it override. DSS and PF used to set the object name "DTList". The shared builder won't set it, so I need to check whether anything looks the list up by that name. Tests should cover three things: a row drag carries the editor's value, an out-of-range row gives an empty string, and a drop back clears the key only in the windows that allow it.